The LeavingProgressScansAgain test in the controller operations tests is flaky. The worker task can still be using the gate after the test's stack frame has moved on or ended. The test should wait for that task to finish, keeping the gate valid until the worker is done with it.

Right now the test puts a test::Gate on its own stack and submits a FunctionTask that captures it by reference and blocks in gate.wait(). After gate.open() the test goes straight to showScreen(InstallerMode::Done) and then returns. Once open() is called, the worker wakes up, but it still holds the gate's lock for a short moment. So the gate can be destroyed while the worker is still inside wait(). The test also never waits for the task to end, so the worker may still be running when the next step or teardown starts.

I'll keep the gate in a std::shared_ptr and capture it by value, so it lives as long as whichever side holds it last. Simply moving the gate to a wider scope would still leave its lifetime tied to the test's frame. I also need a handle to the task, so I'll keep the made ptr before submitting it. After open(), I'll pump with test::pumpUntil until hasEnded(held->getState()) and ASSERT on the result, so a task that never finishes fails clearly instead of hanging. I need to add <memory> for make_shared. The checks on issueScanDone before and after stay the same.